The address count for a discovery request goes wrong once IPv6 ranges or exclusions exceed the signed 64-bit range. Two /64 ranges, a /32 with /64 exclusions, or a /64 fully covered by two /65 exclusions can all overflow or cancel incorrectly. The count should saturate at the largest signed 64-bit value when the true number is too big, and should reach exactly zero when exclusions cover a large range entirely.

Today PrefixSize returns an std::int64_t and saturates to INT64_MAX whenever a prefix has 63 or more host bits. AddressCount then adds and subtracts these saturated values in std::int64_t. Two /64 ranges each give INT64_MAX, so the running total overflows. For a /64 covered by two /65 exclusions, each /65 has 63 host bits and also saturates, so the excluded sum overflows. A /32 minus two /64 exclusions has the same problem. Saturating each term separately destroys the information that the subtraction needs. Saturating the arithmetic as well would still leave the /32 minus /64 case wrong, because INT64_MAX minus a saturated excluded sum is zero.

My plan is to have PrefixSize return a long double built with std::ldexp(1.0L, host bits), and to keep total and excluded as long double. Powers of two are exact. Where long double has a 64-bit mantissa, sums up to 2^64 stay exact, so 2^64 minus 2·2^63 gives zero. Larger values only lose precision in cases that end up saturated anyway. On platforms where long double is just double, small cases stay exact, but sums near 2^64 probably need a second look. At the end I clamp the total to [0, INT64_MAX] and cast back, so the return type stays std::int64_t. The debug log in the loop now receives long double arguments, so I need to confirm its format specifiers still fit. The elided exclusion loop, including the `entirely` path, should also work unchanged with long double.

Tests should pin down three cases. Two disjoint /64 ranges should saturate to INT64_MAX. A /32 with two /64 exclusions should stay at INT64_MAX. A /64 excluded by its two /65 halves should give exactly 0.